If a host hands the layer a wl_egl_window as its window handle where a wl_surface belongs, initialising the render context should fail with a diagnostic and not crash. It should behave the same way it already does for a wl_display handed over by mistake. Today that wl_egl_window case is not handled safely, and a host author's simple mistake should not take the process down.

isSurface currently asks the client library for the proxy's class name and accepts only "wl_surface". That is fine for real proxies such as a wl_display or an xdg_surface. A wl_egl_window is not a wl_proxy, though, so reading its class means treating arbitrary memory as a proxy. A proxy's first word is its interface's address, while a wl_egl_window starts with a small version number. So I plan to check the first machine word first: anything below 4096 cannot be an address, and the function returns false with a diagnose("GetDC", …) message naming the likely wl_egl_window. I prefer this over trying to recognise wl_egl_window directly, because this only relies on how the struct begins. Reading that word needs uintptr_t, so the file gains <cstdint>.

In the test, the existing display case moves to a variable named display. I then add a wl_egl_window created on the window's surface, hand it over as the HWND, and expect contextFailureOf to give 1. The test destroys the egl window and still checks that the display carries no protocol error.